When I double-click a cluster spot, the entry form takes the spot's callsign and band, but the receiver stays where it was. I still have to tune it by hand. A double-click should also put the connected receiver on the spot's frequency, and the cluster window should say so.

Right now Cluster::Spot_DblClick calls hote_.Prend_Spot with the callsign and band. If the host accepts, it writes a status line about the spot into Etat_Cluster. The receiver is never touched. The cluster window knows nothing of the receiver. It only talks to its host, so I want to add a host method Accorde_Recepteur(double khz) and not pass a receiver into the cluster. The main window implements it by rounding kHz to Hz and calling the receiver's Accorde, and returns false when there is no receiver. The test hosts get an implementation too: the null one returns false, and the test one records each request.

I tune only after Prend_Spot accepts. A refused spot leaves the receiver alone. When tuning succeeds I show a line "Récepteur accordé sur le spot de …" with the frequency formatted through Texte_Frequence. The existing spot message comes after it in the same field, so that one probably ends up visible; that ordering still needs a look. Tests should pin three things: a refused spot sends no tuning request, an accepted spot passes spot.khz through, and no receiver message appears when the host returns false.